The sound tests keep their own temporary-folder helper in their fixtures header. It duplicates what the graphics tests' delivery folder already does: make a fresh folder under the system temp folder, write files into it, and remove it afterwards. Two nearly identical helpers can drift apart. The bank-loading test should use the shared delivery folder instead.

Test code also writes out the reinterpret_cast that turns encoded Ogg bytes into text by hand, for example in the self-test. That conversion should be one small shared helper so callers stay short. No test's behaviour should change.

Today the sound fixtures header defines TempFolder. Its constructor names a folder after a random_device value under temp_directory_path, and its destructor removes it with remove_all. It has two write overloads: one takes a pointer and a size, the other takes text. The LoadBank test uses the pointer form for encoded Ogg vectors and the text form for the garbage file and the manifest. The desk_gfx fixtures already provide a DeliveryFolder with a text write and a path. I'll switch LoadBank.DeliveredFilesDecodeAndBrokenOnesFallBack to DeliveryFolder and delete TempFolder, along with the fstream and random includes that only it needed.

DeliveryFolder's write takes text, so the byte vectors need a view. I could add a byte overload to DeliveryFolder, but the self-test already builds a std::string_view from an Ogg vector by hand for deliver(). A free function, as_text, that returns a string_view over a vector's data and size covers both callers. Because it is a view, the vector must outlive it. Every call site passes a named local straight into write or deliver, so that holds. The header then needs string_view instead of fstream and random. The truncated 200-byte vector goes through the same path, and since a string_view carries its own length, any embedded zero bytes in the Ogg data still get written.

The LoadBank test file also has to include the desk_gfx fixtures header and import as_text. The test itself already pins down the outcome: the intact files decode, while the non-sound and truncated files fall back to substitutes. If the new folder writes bytes faithfully, the test should pass unchanged. The self-test's delivery of the title music should likewise keep counting the same.